The agent's command toolbar builds its Save, Print and Close buttons differently from the rest of the application. It takes the Save icon from the Qt style and hard-codes its own button labels, while the certificate editors are moving to shared icons and shared wording. The toolbar should use the same icon set and the same labels, so the windows look and read alike.

Today barraComandi takes the Save icon from the widget style with QStyle::SP_DialogSaveButton. Print and Close come from the dedicated ui::iconaStampa and ui::iconaChiudi. The three tooltips and texts are literal QStringLiterals. The certificate editors are switching to ui::icona(ui::Icona::...) and to shared wording in ui/testi.h, where kSalva, kStampa and kChiudi live. So this toolbar would otherwise be the odd one out: a platform-dependent save glyph and duplicated strings. I'll call ui::icona with Salva, Stampa and Chiudi and pass the ui::testi constants as the labels. The QStyle include and local go away, and ui/testi.h comes in.

The object names built from the plain "Salva"/"Stampa"/"Chiudi" C strings stay as they are. Tests or scripts that find "SalvaBottone" and the others keep working, even if the displayed wording later changes. Whether ui::iconaStampa and ui::iconaChiudi still have other callers needs a look before anyone drops them. A test should check the three buttons' object names, that their texts match the shared constants, and that each icon is non-null.